Accented capital letters in guests' names get corrupted when a report is printed or converted. In Windows-1252, letters such as "À", "Ä", "Å", "È" or "É" use the same byte values as the box-drawing codes the report's frame is drawn with. The frame conversion therefore turns them into "|" or "-" wherever they appear. Names must come through intact, and the frame must still become plain "|" and "-". This matters because guest names with these letters are common in an Italian hotel's tableau.

Today ConvertiCornici walks every byte of the line. It maps a fixed set of codes to "|" (179, 180, 183, 186, 195, 204) or "-" (187, 188, 191–194, 196, 197, 200–203, 206, 217, 218), with no regard to where the byte sits. Most of those values are ordinary Windows-1252 letters and signs. So a name like "ÉLODIE" in a cell loses its first letter. Converti2 in the laser printing path ends by calling ConvertiCornici and has the same flaw. The bytes alone cannot tell frame from text, so the decision has to come from position.

A report line has a fixed shape of Griglia::LunghezzaRiga characters (132). There the frame can only appear in the grid. That means the separator columns every LarghezzaCella + 1 columns from LarghezzaCamera, plus the bar before each day's amount, 14 columns after the separator. The other case is a separator line made entirely of frame codes, which should be converted throughout. Lines of any other length keep the old rule and convert everywhere, so non-report text behaves as before.

I'll put that rule in a small PostiCornice class and split the byte mapping out into CorniceSemplice, so ConvertiCornici and Converti2 share both. Converti2 must compute the places from the line as it arrives, before its accent replacements. Otherwise a separator line whose right tee becomes "'" would stop counting as a separator line. The same grid also lets PezziRiga pair the "ç" bold switches within each cell, so a lone "ç" in a name no longer flips bold for the rest of the line. Tests should cover these cases:
- a 132-column line with accented capitals inside cells, which must stay unchanged
- the grid bars, which must still convert
- a full separator line
- a line of another length
- an unpaired "ç"